Loading actions from XML is fragile today. An action file whose content chain leads back to itself is reread until a depth limit is hit, so the action comes out with many copies of its steps and a vague "nested too deep" message. One bad number in a content file ("soon" as a duration) drops everything after it, with only a generic "can't open or parse" message. The same bad number written inline throws to the caller. Negative durations are accepted as they are.

Each file should be read once on any one include path, and the refusal should be logged once with the file named. A bad or negative value should be logged with the file, the line and the element where known, and the rest should still load. The action should always finish.

Today the action reader guards content chains only with a depth counter. A file that includes itself, directly or through another file, is expanded again and again until the limit, and then "Action content nested too deep, not read: " is logged. The resulting sequence holds an arbitrary pile of repeated steps. Number attributes are parsed in a way that throws std::invalid_argument. Inside a content file that exception ends the read, we log "Can't open or parse: " with the path, and only the steps read before the fault survive. In an inline element the exception reaches whoever asked for the action.

The depth limit is the fix the code already points toward, and it is the wrong one. It bounds the damage but still duplicates content, and where an element includes the same file several times the cost grows with the branching at every level. The node loader has the same problem; its tests speak of 4^16 reads. I would rather track which files are open on the current path. If a file is already on that path, it is refused and the log says "Action content includes itself, not read again: " with the path. The node side gets the matching "Node content includes itself" wording. This is a path check and not a global "seen" set, so a file used twice by siblings is still read both times. For the a → b → a ring in the test, the result is b's move followed by a's move, two steps in all, with exactly one message.

For numbers, I want a parse that reports instead of throwing and accepts the whole string or nothing. A prefix parser such as std::stof would quietly take 2 from "2s" and 5 from "5px", and the test cases deliberately include "1,5", "2s" and "5px". When the value is bad, the attribute is left out as if it were never written, and the log names the element and the value: `<move> d="soon" is not a number, ignored`. When we know the file, the message is prefixed with the path and the line, for example "line 3". That probably means handing the file name down the reader and taking line numbers from the tinyxml2 elements. The whole-file "Can't open or parse" message should then no longer appear for a merely bad value.

Negative durations are clamped to 0 and logged, for example `<wait> d="-1" is negative, 0 used`. The clamp belongs in IntervalAction itself, so that actions made in code get it too, with the message "IntervalAction: duration -3.000000, 0 used". A zero-duration move still has to apply its whole offset. That is why a move of -2 seconds by 4 followed by a 1-second move by 6 ends at x = 10. A move whose d is dropped as unparseable ends up with no duration, so the content-file sequence totals 4 seconds: 1 + 0 + 1 from the moves plus the element's own 2-second wait.

Edge cases I need to keep straight: a container's own bad d (on sequence or easing) is ignored, and the duration then comes from its children. Under spawn, the good wait still runs while the move without its x moves nothing. Each refusal is told once even when the same refusal is met more than once.

The tests should pin several things. The ring case needs the single log line and a size of exactly 2. The content file with a bad middle value needs the line-numbered message, no "Can't open or parse", four steps and a total duration of 4. A table of inline bad and negative values should check each message, that the action finishes within the update loop, the final x, and that no actions are left on the node. Finally, WaitAction(-3) should report a duration of 0 and log once.